The ratio mode of compare_runs judges each workload's target only against the wall-time ratio of product to floor. Some floors do not flush their output to disk the way the compilers do. For those, the wall-time ratio mostly measures disk waits, and a target on it says little about the compiler. I want to be able to say, per workload on the command line, that its target holds for the processor-time ratio instead. The output should show which ratio a workload was judged on, and the usage text and header comment should document the form.

Today ratio_table splits each spec at "=", reads the workload from the part before it, and parses the target with atof from the part after. It times the workload and counts it as met when timing.ratio is at most the target. The processor times and their pairwise ratio, timing.processor_ratio, are already measured and printed by print_processor, but they never decide whether a target is met. So a floor that skips the disk flush makes the wall ratio look worse than the compiler really is, and the run reports a miss for the wrong reason.

The simplest form that fits the existing spec grammar is a suffix on the target, NAME=TARGET@cpu. I check it with spec.ends_with("@cpu"), which needs C++20, so the build standard needs a look. The target can still be read with atof, because atof stops at the "@" and returns the number in front of it. A separate global flag would force one choice on every workload in the run, while the floor's behaviour is a matter of the individual workload. A per-spec suffix keeps mixed runs possible.

Edge cases: "NAME=@cpu" gives a target of 0 from atof, which is no worse than how a bad number is handled now. A suffix that is misspelled is not recognised, so the wall ratio is used and atof still reads the leading number. That is silent, and I leave it as it is. The missed count and the return value stay as they are. The printed line gets a note, "(target on the cpu ratio)", placed ahead of any "(target missed)", so a reader can tell which ratio the verdict is about.

Besides the code, the header comment and the usage message both need the [@cpu] form, and the comment should say why it exists. Any script that passes targets to ratio mode probably needs updating for workloads whose floor does not flush. A test should pin down three things. A plain target is still judged on the wall ratio. An @cpu target is judged on processor_ratio with the number parsed correctly. The annotation appears only for @cpu specs.